Each GTK backend wires up signal handlers its own way. Every connection allocates a weak pointer to its owner and pairs it with a hand-written free function. The returned handler id is thrown away, so a window never records the connections it makes. The web view's user content manager is released by a manual unref placed after the view is built, and any early exit before that point leaks it. Window signal handlers and GObject references should follow the same owned, uniform pattern that the tray code is moving to. Their lifetimes should then end with the window rather than depend on manual cleanup.

Today `connect` calls `g_signal_connect_data` with a freshly allocated `std::weak_ptr<WindowImpl>` as user data and `free_weak` as the closure destroy notify. It discards the handler id. `lock` casts the user data back and locks it, so a handler that fires during teardown gets an empty pointer and does nothing. That behaviour is right, but nothing records the connection, and it lives until the instance disconnects or finalizes. The same allocate, cast and free boilerplate is repeated in the tray and status-notifier code. Those files are switching to a shared `WeakSlot` and `connect_weak`, so the window should use them too instead of keeping a private copy.

I'll keep a `lock(gpointer)` helper that forwards to `WindowSlot::lock`, so the existing handlers keep their signature and bodies. `connect` then pushes whatever `connect_weak` returns into `impl->signals`. That means `WindowImpl` needs a `signals` member, probably a `std::vector<SignalConnection>` like the one `StatusNotifierItem::State` gains. I still need to check how `SignalConnection` behaves when its instance is already destroyed, and where `signals` sits in `WindowImpl` relative to the widgets it points at. Destruction order matters there.

For the content manager, I'll hold it in a `GObjectPtr` adopted from `webkit_user_content_manager_new()` and reset that holder after the view is created with it as a property. The view takes its own reference, so the raw `content` pointer stays usable afterwards. An early exit before that point then drops the reference automatically.

Tests should pin down three things. Destroying the window and then emitting one of the connected signals must not call into freed state. Each `connect` call must be recorded in the window. The content manager must be finalized once the view goes away.